Pickling a Graph today gives no useful guidance: a Graph is a mutable builder and should not be pickled. Users sending work to other processes should get a clear error that tells them to pickle the built Dag. Dag, Distribution and StatResult should pickle properly.

Graph's kMethods table starts with add and has no pickle hook. Pickling therefore falls back to whatever default the interpreter uses for this extension type. That default probably fails with a generic error that never mentions Dag, or it behaves in some way that is unclear. A Graph is a builder whose state is meant to be compiled into a Dag. I do not want to serialise half-built state. The Dag is the thing that carries the callables, by reference or else by cloudpickle, plus its cache settings. So Graph gets an explicit __reduce__, backed by reduce_graph from the shared pickling header. It raises and points the user at the Dag. Keeping every reducer and restorer in one header keeps the Dag, Distribution and StatResult formats consistent. It also keeps them consistent with the module-level _restore_* functions.

The entry goes first in kMethods. That table is read only up to its nullptr sentinel, so the entry needs to sit ahead of the sentinel. I still need to check that the matching entries in the other method tables also sit before their nullptr sentinels and outside any string literal. One edge case: copy.copy and deepcopy probably route through __reduce__ as well, so they will refuse a Graph too. A test should check that pickle.dumps on a Graph raises and that the message names Dag. It should also round-trip a Dag, a Distribution and a StatResult.